When a page is rendered in several ranges and one range ends inside a table, that table is closed at the end of the range. A later range that picks up at a cell of the same table then starts a separate table, splitting it on the page. Such a range should continue the open table, and any other range should close it first.

Today a mode 0 range in PrXMLStr that leaves a table open closes it, and the elements around it, right at the end of that range. I want it kept open while the page has more ranges to come, tracked with `head.pageEndsLater`. The next range then decides. If its first record is a cell of the open table, it continues the table. Otherwise the table closes first. Mode 2 and a null `currentRecord` are left alone. FinishRenderPage must also close a table still left open before the other open elements, so nesting stays right.

The driver needs to call the test, but the test belongs with the table code. So I declare RangeContinuesTable in this shared header, next to RenderTableHTML. It probably finds the cell's own table and steps over nested tables closed on the way back. The column widths must come from the whole first row, not only the part inside the range, so every range writes the same widths. Tests should cover three cases: a table split across two ranges comes out as one table, a range starting after the table closes it first, and the end of the page closes it.